The preview window's source has grown repetitive. Every place that runs engine or database work (opening the rows, laying out a batch, running a task with progress) catches the same two error kinds in the same way. The three export commands (PDF, CSV, Excel) each copy the same steps: refuse while a task runs, ask for a file, quit on cancel, run with progress. Fixing one copy and forgetting another is easy. I want this tidied so each behaviour lives in one place, with nothing the user sees changing: same dialogs, progress steps, error messages and cancellation handling.

Today `comenzar`, `procesarLote` and `conProgreso` each wrap their work in a try block with one catch for `ErrorMotor`, which reports `e.texto()`, and one for `rp::db::DbError`, which reports `e.description()`. The first two hand the text to `fallar` and return. `conProgreso` calls `error` only when the progress was not cancelled, and then returns false. On success it returns `!progreso.cancelada() && !fallo_`. The exports differ only in dialog title, filter, whether pages get laid out first, and the writer they call.

For the errors I want a small helper in the anonymous namespace. It runs a callable and returns an optional string: the error text if one of those two exceptions escapes, nothing if the call finishes. Then each caller just tests the optional. I prefer this to a helper that takes the failure handler as a parameter, because the callers react differently. `conProgreso` has to check cancellation before reporting, and it computes its return value from the outcome. Returning the text keeps each caller's reaction visible where it happens. In `conProgreso` the result must stay the same: on error, report only if not cancelled, and return false through `!e && ...`. On success, return `!progreso.cancelada() && !fallo_` as before. Any other exception type still propagates as it does now.

One thing needs care in `procesarLote`. The loop body moves into a lambda, so any `return` inside it now leaves only the lambda. It no longer leaves `procesarLote`, so execution continues to the `paginasListas() != antes || terminado()` check. I have to read the end-of-rows branch and confirm that falling through to that check is right, or at least harmless, for the path that stops `temporizador_`. If it currently relies on returning from the whole method, I adjust it. In `comenzar` the assignment to `filas_` just moves inside the lambda, which captures `this`.

For the exports I add a private `exportar(titulo, filtro, paginas, escribir)` and declare it in the header. It keeps the `tarea_` guard and the check for a missing or empty path, then runs `conProgreso`. When `paginas` is true it calls `componerTodo` first and stops on cancel or `fallo_`. It sets the step to "páginas" with the page count, or to "filas" otherwise, and then calls `escribir` with the path and the progress. A bool is enough here, since PDF is the only paged writer. The three public slots become short calls that differ only in their writer lambdas.

One edge case: CSV and XLSX used to call `fijarPaso` with two arguments, and now they pass 0 explicitly as the total. I need to confirm that `fijarPaso`'s default for that argument is really 0, or whatever value means "unknown total". Otherwise the row-based exports would show a different progress display. The lambda given to `conProgreso` captures by reference, which is fine because it runs synchronously inside `exportar` while `ruta` and `escribir` are still alive.

Tests should cover these cases:
- Each export does nothing when a task is already running or when the file dialog is cancelled or returns an empty path.
- PDF lays out all pages before writing and reports pages.
- CSV and XLSX write without laying out pages and report rows.
- An `ErrorMotor` and a `DbError` thrown while opening, laying out a batch, or inside a task each reach the operator with the same text as before.
- A failure after cancellation shows no error.
- `conProgreso` returns false on error, on cancellation, and when `fallo_` is set.
- When the rows run out in `procesarLote`, the timer stops and the view updates exactly once.